When the script worker program is missing or fails to start, wirekit-cli prints nothing and every script's output is simply empty, which looks exactly like a script that failed. Users need a message on standard error that names the worker and says why it could not start.

The code in WorkerProcess spawns the worker with posix_spawn and then waits for a ready frame. Today, if the spawn fails it closes the pipe end and returns false. If the ready frame doesn't arrive in time, or isn't kOk, it calls Kill and returns false. Neither path writes anything, so a broken installation only shows up as empty listings. I'll add a stderr line on both paths that names the program. The spawn failure is likely to recur for every script, so I'll print that one only once, guarded by a static flag flipped with std::exchange. For the reason text, if child_end is negative the failure came from setting up the pipe, so errno holds the cause; otherwise spawned holds posix_spawn's error code. I'll pass whichever applies to strerror.

The failed-start message stays unlimited, since a worker that starts and then misbehaves is a different problem. Doing this needs cstdio and utility includes. The test should point WIREKIT_SCRIPT_WORKER at a nonexistent path and run json-list. It should check that stdout is still empty and that stderr contains the "cannot start the script worker" prefix with the path. It should not match the strerror text exactly.